When DirectoryOutput is set to the input folder itself, the copy of a failed command file lands in the folder that is watched for jobs. It is then picked up and sent again as a new job. Failed copies should stay in that folder for inspection but never be resent.

Today, when a job ends without result::Success, ProcessCommandFile copies the command file to DirectoryOutput + Stamp(kUnsentStamp) + FileNameOf(path). If the output folder is the input folder, that copy keeps the original extension (say Sale017.txt with a time stamp in front). The next poll probably treats it as a fresh job, sends it again, and may loop on every later failure. I want the copy to stay where the settings put it, but under a name the scan will not accept. So when the two folders are the same, I append ".unsent". I do not force a different folder, because that would override the user's setting. I also leave other setups alone, since existing tests pin those exact names. Comparing the strings is not enough, because links and other spellings of the same path must count. So I need a SameFolder helper that compares the real folders.

I pull the path building out into UnsentCopyPath so the rule lives in one place, and I note the rule in the file's behaviour list. The new test sets DirectoryOutput to the input folder, makes one job fail, and ticks twice. It checks that only "=K" was sent. It also checks that the input folder holds 200612061830Sale017.txt.unsent with the original content. Whether the job scan really skips ".unsent" names probably depends on how it matches extensions, and that still needs a look.